When the state folder given on the command line does not exist yet, the simulator refuses to start with "not a writable folder". It should create the folder itself when it can. When it truly cannot, the error should say why, so users can fix it.

Right now main checks engineConfig.stateDir with access(W_OK) and rejects it outright if that fails. A fresh path that simply hasn't been made yet fails the same way as a read-only or bad one, and the message hides the real reason. I'll call std::filesystem::create_directories first with an error_code overload, so it never throws, and ignore its result. Then I keep access as the single decision point. If the folder already exists, create_directories is harmless. If creation fails, access fails too and errno describes the problem, which I put into the usage message through strerror. That is why I read errno right after the access call, not the error_code, which could be stale or empty.

I need cerrno and filesystem includes. The engine's erase timing in the same change set is separate. It should have its own test: an erase that is never polled still completes once its time is up.